Validating a phone number, DTMF digits or a port with a regular expression is far too slow. Building the regex spends more than half of a whole run's instructions. Matching should become cheap while every accept and reject stays exactly as it is today.

Today Main::matches builds a fresh std::regex on each call, using ECMAScript plus the libstdc++ __polynomial breadth-first flag, and then runs regex_match. When libstdc++ compiles a bracket expression, it settles all 256 byte values up front. For each byte it calls regex_traits<char>::transform_primary, and every call costs two facet look-ups, two allocations and a strxfrm. That per-byte work is where more than half of the run's instructions go. Caching compiled regexes per pattern would also help. But overriding transform_primary to return an empty key removes the cost at its source and keeps the call site a one-liner.

The empty key has to be harmless. The standard gives an empty key anyway unless the collate facet is a collate_byname. This program stays in the classic locale, whose facet is not. The key is only compared against equivalence classes ([[=x=]]), and none of the patterns uses one. So I derive ClassicLocaleTraits from regex_traits<char> and switch matches to basic_regex<char, ClassicLocaleTraits>.

Tests should pin down that byte semantics are unchanged. A tab or an ARABIC-INDIC digit in the number is still rejected. A UTF-8 digit in DTMF is still rejected. A Latin-1 superscript two in the port is still reported as a wrong format.